In the QIF export screen, the list is supposed to show exactly what Save writes, but for entries involving a second currency it does not. The file gives each amount in its account's currency. The list, however, shows each row's amount in the entry's own currency. Two cases are affected: the receiving side of a transfer between dollars and euros, and an expense of a euro account paid in dollars. In both, the list disagrees with the file. Each row should show the amount the file holds, with its account's currency, so users can trust the preview before saving.

The list on the export screen is filled by TransactionListGrid::FillRows. For the amount cell, it takes entry->amount and labels it with currencies.CurrencySuffix(entry->currencyId), which is the entry's own figure in the entry's own currency. The QIF file counts amounts the way the register balance does, through TransactionRecord::AccountAmount, in the account's currency. A few cases break the screen's promise that the list shows what Save writes: a transfer of 80 dollars into a euro account at 0.9 is 72 euros in that account, and a 20-dollar expense booked to the euro account at 0.9 is 18 euros there. Only entries whose currency matches their account agree today.

I shouldn't just switch the grid to account amounts for everyone. The same grid serves other places, such as the template pick mode, and there the entry's own currency is probably what the user expects to see. So I'll give the grid an opt-in switch, SetAccountAmounts, kept in a member that defaults to false. When it is set, the cell's value becomes entry->AccountAmount() and its suffix comes from currencies.AccountCurrencySuffix(entry->accountId). When it is not set, the grid keeps today's path. Converting in the export screen instead would mean duplicating the fill logic, so I'd rather not. Putting the suffix on the account, not on a fixed chosen currency, also keeps the "all accounts" view right, because each row names its own account's currency. Where the export screen creates its grid it has to turn the switch on. That spot still needs a look, and the screen's header comment should say the amounts are in the account's currency.

For edge cases, a transfer has to be right from both sides. From dollars to euros, the euro side gains 72.00 and the dollar side shows -80.00. From euros to dollars at 1.2, the dollar side gains 60.00 and the euro side shows -50.00. An entry in another currency than its account's must show the converted figure, -18.00 EUR. Entries in the account's own currency shouldn't change, since AccountAmount should give their plain amount.

The test adds a euro account, then the two transfers with rates, and the museum expense in dollars on the euro account. For each account in turn it chooses the account and saves under a file named for the currency. For each payee, it checks two things. First, the latest text drawn beside that payee reads the amount, a space and the currency code. Second, the file's "T" line for that record holds the same amount. To read the file I'll write a small helper, AmountOf. It finds the CRLF-delimited "P" line for the payee and searches backwards for the nearest preceding "T" line. It returns an empty string when the payee is absent. Comparing the list and the file against one table of expected strings pins the promise itself, not just one side of it.

I'll need cstring, string and vector in the test file for strlen and the row tables.